Sampling jobs carry each entry's parameters as two parallel vectors, first and second. That ties them to families with exactly two numbers per entry. Sampling should instead take the per-entry parameters exactly as the request supplies them, so it matches the point source and the sampling-box code, which already work per entry.

Today SamplingSource::make copies request.pairs.first and request.pairs.second into two vectors on SamplingJobs. box() then rebuilds a ParameterPairs from them to call samplingBox. Elsewhere the request now carries EntryParameters in request.entries, and samplingBox takes EntryParameters. So the split into two vectors no longer has a source, and the rebuild no longer compiles. I could rebuild first and second from the entries, but that keeps the two-number assumption that EntryParameters removes. So I store request.entries whole in a single parameters field and pass it straight to samplingBox.

SamplingJobs' declaration has to change to hold parameters. Any other readers of first or second, probably in the job runner or in serialisation, still need a look. The test should pin down that the stored numbers keep the entry-major order. With entries {1,3} and {2,2}, parameters.numbers should read 1, 3, 2, 2. It should also check that family and seed are kept.